The test fixture offers no way to type into a widget the way a user does, so tests that touch the dish and price dialogs can only set field text directly. That skips the key handling, such as the length filter, that runs in real use. Tests also have no quick way to seed a table row. I want tests to type real keystrokes, to replace a field's contents the way a user would, and to insert a row in one call.

Today the helper file has processEvents, the sql/value/count wrappers, and builders like addUser, but nothing that drives a widget through key events. When a test calls setText on a QLineEdit, any event filter on that field never sees the keys. That includes the MaxLengthFilter counting, which probably matters now that SetStoredText can widen a field's limit to fit a longer stored text. I will add typeKeys, which sends one QTest key event per character with Qt::Key_unknown and the character as text. That way any character, including Chinese, reaches the widget as input without needing a key code. The simpler QTest::keyClicks probably maps characters to keys and is less dependable for non-ASCII text. retypeKeys does selectAll, then Backspace, then types, because that is how a cashier replaces a value, and the filter sees the deletion too.

insertRow builds a parameterised INSERT from a QVariantMap. keys() and values() come back in the same key order, so columns and placeholders line up. Both helpers need to be declared in the header, which also needs QLineEdit included there and QTest in the source. Tests that use them should show that a field refilled by SetStoredText keeps the whole stored text after an edit.